Today the web lab's network drawing receives only the layer sizes. The browser then works out where each neuron sits on its own. The desktop network view and the SVG export each also carry their own copy of the same column-and-row layout. The three can drift apart. The lab should draw neurons exactly where the other views place them, for whatever canvas size it is given.

Right now lab_network builds a "layers" array from network.layer_size and leaves the geometry to the JavaScript side. NetworkView::lay_out and the SVG code's lay_out each repeat the same algorithm. It puts one column per layer from x_margin across the screen and one row per neuron under a 2·radius top margin. The radius shrinks to fit the tightest dx or dy. Both copies also repeat weight_ratio. I am moving that logic into a single lay_out_network in network_view/network_layout. It will return a NetworkLayout with positions and radius, and start_radius and x_margin become constants there. NetworkView passes its own margin and radius to it. The SVG export passes the 800×600 screen size.

For the web binding, lab_network needs the canvas width and height. It returns flat x,y "centres" plus "radius" instead of "layers". The JavaScript caller has to change to pass the size and read those fields. The bound function signature also needs updating. One edge case is that NetworkView skipped empty layers while the SVG copy did not. The shared version should keep the skip. Tests should check that single-neuron layers sit at the top margin and that the radius clamps on crowded layers. They should also check that the centres count equals twice the neuron count.